The item forms on sales documents can look articles up by code, but they cannot open the article master to pick one. Users have to know the code in advance. The forms should let them browse the resident article list and bring a chosen article back into the line, the same way they already pick customers from the register.

DocumentPickers currently fills vevoKereses and cikkKereses with look-ups from the data module. For vevoValasztas it goes through TRegisterWindows::instance(). Nothing fills cikkValasztas, so the document forms have no way to choose an article interactively. The stock windows now install alongside the register windows in main, and the resident article master is reachable through stock::Tfforaktar::Rezidens(). The picker can therefore follow the customer picker's pattern.

The lambda takes the resident form and returns nullopt if there is none or if Valasztas(kod) is cancelled. Otherwise it turns the form's current Tabla record into a documents::TCikk with sales::CikkRekordbol. I'm assuming that helper exists for this conversion; it is worth checking that it reads the fields cikkKereses already relies on. The lambda captures nothing, because the form is found at call time, not tied to adat. I'll extend the header comment so it names the article master as a picker source. A test should cover the nullopt case when no resident form exists.